The sorted page list behind the pager cache keeps three structures per page: a multimap entry, a second map pointing at the first entry of each number, and a heap-allocated LRU list node. Every insert, lookup and LRU touch pays for this. I want lookups, inserts and touches to be cheaper while behaviour stays the same: a newer page hides older ones with the same number, the existing error codes remain, and callers can still walk pages in number order. Eviction must also stop freeing the wrong page when a number has duplicates.

Today `FItems` is a multimap keyed by page number. Each `TEntry` holds the owned page and an iterator into `FUses`, a `std::list` of raw pointers in least-recently-used order. `FFirst` maps each number to its first multimap entry, so that a lookup lands on the newest page of that number. Insert updates all three inside a try/catch. Extract has to advance `FFirst` to the next entry with the same number or erase it. So every page costs a tree node and a list node, each number costs one more tree node, and a touch costs a tree search plus a splice.

I'll make `FItems` a plain map from number to one `TEntry`. An older page of the same number moves into a `Hidden` chain behind the new one, so `Find` stays a single lookup and a newer page still hides older ones. Extract hands out the visible page and promotes the hidden one, or erases the key when nothing is behind it. The LRU order becomes intrusive, through `FOlderUse` and `FNewerUse` links on `TQXLPage` with `FOldest` and `FNewest` as the ends, which removes the list allocation. Because the map no longer has to be ordered, I'll probably make it a hash map. Ordered traversal then comes from `Pages()`, which builds a sorted vector lazily and caches it until the next Insert, Extract or Clear. I'm not making the LRU the primary index: number lookups are the hot path. I'm also not keeping the multimap and dropping only `FFirst`, because finding the newest entry of a number would still be awkward.

The sort in `Pages()` must be stable. `ForEach` yields the pages of one number newest first, and the sort has to keep that order. `FCount` counts every page, hidden ones included, because the map's size no longer does. The one-entry fallback in Extract still gives up the only page whatever number was asked for, and `FItems.begin()` finds it. For exception safety in Insert: `make_unique` allocates before it moves anything out of the entry, so a throw leaves the list intact. The only other step that can throw is `try_emplace` itself.

Eviction has a real bug. The old loop called `Delete(Page->PageNo())` for any unused page, but Delete removes the newest page of that number. When an unused page was hidden, the loop freed the visible page instead, even one still in use. That could also remove the node the loop had already stepped to. The new loop deletes only when `Find` returns that same page. It reads the next link before deleting, and that stays valid because only the current page is unlinked. `UpdateLRU` likewise only touches the visible page of a number and throws 20167 for a hidden one.

Other code has to change with this. The header needs the new members, a mutable cache with its valid flag, and `ForEach` and `Count()` reading `FCount`. `TQXLPage` needs the two links and access for the list. Callers that walked `FItems` in order should move to `Pages()` and must not keep the span across mutations. That last point still needs a look.

Tests should cover these cases. Two pages with one number: `Find` returns the later one, Extract returns it and then reveals the earlier one, and `Count` drops by one each time. `ByLastUse` order should hold after touches. `Pages()` should be sorted with duplicates newest first. Extract on a one-entry list with a wrong number should return that entry, and the error codes 20165, 20166 and 20167 should still appear. Finally, eviction over a hidden unused page must leave its visible, in-use sibling in place.